The options window cannot always stand clear of the character. When it cannot be narrowed beside the character, because its tabs need the full width (with a larger desktop font, for example), it stays where the character covers it. It should instead become shorter and stand above or below the character at its own width, with its pages scrolling. It should never shrink below the height its layout allows.

Right now `narrowedBeside` asks `widthBeside` for a width. When there is no room beside the character it returns nothing, and the window stays covered. The width cannot give here, but the height can, because the pages scroll in their view. So I'll add a pure `heightBeside` next to `widthBeside`. It takes the side with more room, above or below the character, minus `Gap`. It answers only when the window is taller than that room and the room is at least the minimum height. `narrowedBeside` falls back to it. The minimum comes from `minimumSizeHint`, raised to `minimumSize`, plus the frame. `FrmMain` must stop reporting height-for-width, or the wrapping status line would keep it tall. `showMailSecurity` must also stop growing a shortened window back, unless new lines have just been shown.

The unit test should pin down the happy case, where a wide window gets the room below the character. A window at that height, placed with `clearOf` from the middle, must lie inside the area and clear of the character. It should also cover each refusal: a minimum above the room, a window short enough already, and an empty character rect. Last, a character standing low gives the room above it.